The application model has become a catch-all. Alongside real session state, it holds every one-off "show this prompt" flag: the log and report sheets, the speech-model download offer, the clear-queue and clear-browser-data confirmations, and the various notices. The root window, the launch gate and the tests all read and write these flags straight on the model. I want the prompt flags to live in their own part of the model, with their own change notifications, so the model's surface shrinks. Every sheet and alert must still appear, queue and close exactly as it does now.

Today RootView watches the model directly. In the constructor it loops over four AppModel signals (showLogSheetChanged, showReportSheetChanged, modelOptInChanged, pendingListingsChanged) and connects each to scheduleSync. It then connects each alert table entry's `changed` signal pointer to the model in the same way. sync() picks the first raised flag in priority order: log, report, opt-in, listing, then alerts. stillWanted() checks that the shown surface's flag is still up. surfaceFinished() writes the flag back down: setShowLogSheet(false), setShowReportSheet(false), setModelOptIn(std::nullopt).

With the prompt flags moving into a separate object that the model exposes through promptsPart(), each of these reads and writes has to go through that part. That part is a different QObject, so the connection loop needs splitting. The three sheet flags connect to the prompts part through its own signals. pendingListingsChanged stays on AppModel because the listing queue is session data, not a prompt. The alert table is harder. Its entries are currently plain AppModel signal pointers, but after the move most alert flags (fileMissingNotice, the confirmations, the duplicate notice, browserDataCleared) belong to the prompts part, while upToDate stays on the model. One member-pointer type cannot name signals on two classes. So I'll have each alert entry carry a way to subscribe itself, called with the model, a context object and a callback. The entry then decides which holder to connect to. The alternative is to keep two signal fields per entry and branch in RootView, but that spreads the knowledge of who owns which flag into the view. The table's read and clear accessors probably need the same treatment, which still needs checking where alertTable is defined.

The opt-in case needs care. stillWanted() compares the pending request's key with m_identity, so a request for another model replaces the sheet and one for the same model leaves it alone. That must keep reading the key from the prompts part, both there and in makeSheet where the key is passed to the factory. Passing `this` as the context in the alert subscription matters, so the connection dies with the view. The priority order in sync() must not shift.

Other code has to follow. LaunchGate listens to showLogSheetChanged and toggles the log flag from its failure page and when the user closes the sheet; those move to the prompts part too. The Q_PROPERTY declarations for these flags come off AppModel and presumably reappear on the new part, because the view tests drive flags by property name.

Tests should pin down that each alert flag raised on its holder brings up its box. For upToDate the holder is the model; for the rest it is the prompts part. Raising the flag again while the box is shown must not replace it. Any button press writes the flag back to false on the right object. The queued-surface test must still show the log sheet first, then the file-missing notice, then up-to-date. Clearing a flag elsewhere must close its surface quietly.